The lazy DFA refuses every pattern with a possessive loop the user wrote, such as "a*+b", and hands it to the slower backtracker. That is too strict. When the loop could never give back anything that the following part could take, possessive and greedy match the same text. Such patterns should use the automaton, with the same results as the backtracker. Loops that really could give something back, like "a++a" or "[ab]*+b", must still be left to the backtracker.

Today the check that decides whether the lazy DFA can run a program rejects any written possessive loop. It only lets through the possessive loops that the optimiser creates itself, which is why "\d+x" already uses the automaton. That rule is about where the loop came from, not what it does. A loop whose body cannot match what follows it never gives anything back to the follower, so possessive and greedy mean the same thing there. That is the same reasoning the optimiser probably relies on when it makes loops possessive. I want the support check to judge written loops by that test too, instead of adding a separate path just for user loops.

The tests need to pin down both sides. "a*+b" no longer belongs in the unsupported list, because "a" and "b" cannot overlap. I replace it with "[ab]*+b", where the loop can swallow the "b" the follower needs. "a++a" stays in the list. For the accepted side, "(a*+)b|a" on "aab aaa" checks a loop inside a group within an alternation and confirms the automaton agrees with the backtracker.